Several test files that run velmora on a shared recording each repeat the same two steps: create a temporary directory, then copy the recording into it. This duplication should become one shared test helper. Each test should take its copy in a single call, so the steps stay identical everywhere and the reason for copying is recorded once.

Right now the recording-warnings test, the golden-output test and the every-mode completion test all call make_temp_dir and then write_text(dir + "/" + name, read_text(source)) before running velmora in that directory. They copy because velmora writes its result files beside its input, and the shared recordings must not be written into. That explanation lives nowhere, and three copies of the same steps can drift apart. I'll add copyintotempdir(source, name) to the testing support next to shared_recording. It makes the directory, writes the copy under the given name and returns the directory. Its header comment will carry the reason.

Each test then replaces its two steps with one call. The tests that no longer touch make_temp_dir or write_text drop those using-declarations. The recording-warnings test also stops using read_text. The golden and every-mode tests still use read_text elsewhere, so they keep it. The skip when shared_recording returns empty has to stay before the copy. Behaviour should not change, so the existing tests passing as before is the check.